The simulated serial peer always delivers a scripted reply as one block after its delay. A slow sub-board's reply really reaches the board's FIFO in pieces, spaced apart. Tests need to script that, so that the code gathering reply packets from fragments can be exercised.

Right now, when the tail of m_heard matches a rule's request, WriteTx clears m_heard and calls Send once with the whole reply at nowMs plus rule.delayMs. Nothing lets a rule say that the reply arrives in parts. Code like RsReciveDataPacket, which collects an 8-byte reply from the channel's fragments and asks for a resend if none comes, therefore only ever gets the easy case. I'm adding fragmentBytes and gapMs to SimSerialRule, both defaulting to 0, so existing rules keep their single Send. In WriteTx I split the reply into pieces of fragmentBytes, or one piece when it is 0, and send each one gapMs after the one before. The first piece still goes at delayMs. The last piece takes whatever is left, so a reply length that isn't a multiple of the fragment size still works. I'm reusing Send with its delay argument rather than adding a second queue, which probably keeps the ordering logic in one place.

Edge cases: an empty reply makes the loop send nothing, where before one empty Send went out. That should be harmless, but it's worth a look. A fragment size larger than the reply gives a single piece. A test should script an 8-byte reply in, say, 3-byte fragments with a gap. It should check that the bytes arrive at delayMs, delayMs+gap and delayMs+2·gap, that they join up to the full reply, and that an unfragmented rule behaves as before.